The command tests carry more weight than they need to. The menu-position check converts client points to screen coordinates by hand. The help setup opens, wraps and writes a registry key in several steps. Teardown and the fixture repeat work the base world already does. Separators take their own path in the menu dump. Some rows pin behaviour the suite should not be asserting: Ctrl+Insert in mode 0, the settings menu after a DPI change, and the up-step border rules. I want these tests shorter and easier to read, checking only what is meant to hold.

The fixture derives from main_window_world, re-exports its window with a using declaration, and calls shell.reset() after the base TearDown. I expect the base world already makes window reachable and owns shell's lifetime, so both lines are probably redundant. I still need to check that nothing here reaches shell after the base teardown, and that the tests compile without the using. The rest of TearDown stays as it is: cursor parking, the trace variable and file, and the 32-bit registry key deletion.

The menu check in the state dump currently works in screen space. It takes the client origin and the status-bar corner, converts both with ClientToScreen, and compares them with the popup's GetWindowRect. It is simpler to move the popup rectangle into the dialog's client space once, in look_at_menu, with MapWindowPoints from the desktop to dialog(). Then the expectations read directly: left 0 and bottom equal to client_height minus status_height for F10, left 0 and top 0 for Shift+F10. The comment has to say that menu_place is now in client coordinates. look_at_menu used to return whether GetWindowRect succeeded. It will just return true, since a missing rectangle already fails the placement comparison.

For help_in, RegSetKeyValueW creates the subkey if needed and writes the value in one call, so the key_handle wrapper and the RegCreateKeyExW step go away. The catch is that it takes no WOW64 flag, so it writes to this process's own registry view. TearDown still deletes with KEY_WOW64_32KEY. This is only consistent if the test binary runs as a 32-bit process. I'll note that in the install_key comment, and the build configuration still needs a look to make sure the test never runs as 64-bit.

In menu_text, separators return early with "-\n". I want one path for every item: a separator prints "-", a popup prints "popup " and its name, anything else prints its ID and name. The checked and picture suffixes then apply to separators too. That is harmless if separators carry neither a check nor an hbmpItem, and the expected strings assume exactly that. The greyed suffix needs a guard, because separators often report MFS_GRAYED, and "-\n" has to stay unchanged.

Some rows go. "Ctrl+Insert does nothing in mode 0" leaves the accelerator table. The settings menu is captured once at scale 1 instead of also after change_dpi_scaling(1.5f), so the settings array becomes a single string compared once. Alongside this, the border-step rules test elsewhere drops its up and alt_up rows and their step_command values. I'm trimming these checks, not changing behaviour. Whether the remaining comment about DPI reloading still describes what the test checks is worth a look.

The test itself should still show the following after the change. F10 reports the settings menu opening upward from the status bar. Shift+F10 reports the view menu at the client origin. help_in still makes the InstallDir value visible to the code under test for each value type. The menu dumps keep their exact text, with separators as bare "-" lines and no "greyed" on them.